Several sources, including the folder-walk code, its tests and the sync and compare code, break the project's formatting rules. They have lines longer than the column limit, one-line function bodies, and includes out of sorted order. The formatter check should pass cleanly without any change in behaviour, so that later diffs stay readable.

This is purely a formatting pass. In the tree walk, the sys/syscall.h include sits above fcntl.h, so the includes are not sorted. The push_back of FoundFile into w_.FoundFiles runs past the column limit. WalkFolderTree keeps its whole body on one line. I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would only make the next formatter run disagree. I change no logic: FIFOs, sockets and devices are still skipped by the S_ISREG check, and the stored mtime is still st_mtim.tv_sec.

Other files get the same treatment. These include the SyncRun constructor and its Attempt calls, the compare summary lines and the long EXPECT_EQ lines in the tests. The formatter splits the adjacent string literals in the odd-names test onto separate lines. That looks awkward, but concatenation keeps the bytes identical. Moving sys/syscall.h is the only reorder, and it should be harmless because these system headers probably do not depend on include order. I still need to confirm that it builds. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.